Scripts in the sandbox can make boxhost write files of its own outside the sandbox: request slot files, downloads, page requests and responses, outgoing SMS, SNMP scalar files and simple mails. These files live in the router's RAM. Nothing limits how large they get. A script can therefore fill memory past the sandbox's size limit just by writing through the /host tree. Each such file, and all of them together, should stay within the sandbox's size limit. A write that would go past the limit should fail with "no space" and leave nothing partly written.

Today the page request and response files are filled by appendTo, which opens the file with O_APPEND, calls write directly and returns its count or -errno. The same goes for the other host-side files. The sandbox itself is already charged through acct_init/acct_limit, with BOX_NODE_COST per name. The host files sit outside that accounting, so a script can grow RAM without bound. I want a single process-wide tally of these files that charges the same way as names in the sandbox: size plus BOX_NODE_COST. It lives in the header next to the slot and fixed-table building blocks. It keeps a path-to-charge map and a running sum. The bound is the sandbox's limit, so there is no second setting to tune.

Some of these files get consumed by their readers: sent SMS, handed-on mail. The tally must not leak those, so check re-reads the files from disk with lstat when the room looks short. Files that are gone are forgotten and the others are re-charged as they now are. Refreshing in check only on a miss keeps the common path cheap. The arithmetic has to avoid unsigned underflow, because others can exceed the limit after a file grows outside our control. A write is judged by its resulting end: the larger of the current size and the offset plus size, or the size plus the count for append. That way rewriting inside a file is free and a hole past the end counts in full. appendTo checks before opening, so a refused first write creates no file. removeFile and removePageDir must update or drop their entries. The other writers, such as slots, SMS, mail and SNMP, probably need the same treatment and still need a look.

Tests should pin several things. room equals the limit minus one name cost. A write one byte too many gets -ENOSPC and leaves the file unchanged. Filling up to exactly the limit succeeds. An in-place rewrite still passes when the quota is full. Dropping a file frees its charge. Files removed behind the tally's back are noticed once room runs out.